The black and red shop price fonts have an empty cell right after the digits, so any amount drawn with them that needs a minus sign (a shortfall or negative balance, for example) shows a gap instead of "-". Both generated strips should carry a proper minus glyph in that cell.

Both price_font_black.png and price_font_red.png come from GlyphStrip fed by DigitsThen, with an empty string right after the ten digits, then "$", "€" and "¥". So that cell is drawn blank in kInk or pal::Red, while the beige strip above already includes "-". TShopScreen loads the red strip with LoadAnim(..., 14, 20, 0, 14, ...). Ten digits plus four symbols makes fourteen cells, so the blank is probably the frame the shop uses for a minus sign, and it renders as nothing.

I fill that slot with "-" rather than appending a minus at the end. Appending would make a fifteenth cell the loader does not expect, and it would leave the blank in place. Replacing in place keeps the cell count, the strip width and the indices of the currency symbols the same, so the loading code needs no change. I change both fonts together, since they share one layout.

A test should check three things for each strip: cell ten now has ink pixels, cells eleven to thirteen match what they were before, and the total width stays the same.